The fake serial link used in tests always delivers each scripted reply in one piece. A real line often splits a reply across several reads. Tests need a way to have replies arrive in small pieces, each in its own turn of the event loop. That way the reply-collecting code is exercised the way real hardware would exercise it.

Today FakeLink::write takes the next scripted reply. If it is not empty, write schedules one zero-delay single shot that calls feed with the whole reply. A reader therefore only ever sees complete replies. The reply waiting code now collects a reply across reads and drops stray "*" announcements wherever they fall, so its splitting behaviour goes untested. I add a chunk size, where zero means the whole reply. Instead of calling feed directly, write calls a helper that feeds the first chunk. It then schedules itself with the rest on a new zero-delay single shot, so each piece lands in a separate event-loop turn rather than in one burst.

Edge cases: with a chunk of zero or less, or a reply no longer than the chunk, the helper feeds the reply as one piece, as before. Empty replies still answer nothing. The header needs the setter and the member defaulting to 0. A test should set a chunk of 1 and check that a multi-byte reply, perhaps with a "*" mixed in, is still collected exactly.